The command-line tool carries the same logic copied in several places. The import-recipe and export commands each parse and validate the --section option on their own, and each checks on its own whether that section exists in the collection. The listing commands (cook, find) each print their rows and flush stdout themselves. The recipe import also re-implements the parse-and-match loop over ingredient lines. The file writer still comes from the exchange module, although other parts of the program need it too. I want one shared version of each of these. Behaviour and messages must stay exactly as they are today.

In the command-line file, importRecipeCommand and exportCommand each build their own "section" QCommandLineOption and add it to c.parser. Each then checks isSet, converts the value with toInt, rejects values that do not parse or are not above zero, and reports "неверный номер раздела / bad section ID: %1" through usageError. Inside onCollection, both run "SELECT 1 FROM Catalog WHERE ID=?" and treat std::monostate as a missing section. They differ only in how they hold the result: import keeps an int that is 0 for no section, and export keeps std::optional<int>. Three listing paths end the same way, with print(stdout, out) followed by returning 1 when fflush fails. importRecipeCommand also carries its own loop that runs intake::parseLine on each ingredient line, skips lines with an empty product, and matches the rest. The GUI intake dialog has that same loop.

I'll teach Command to own the option. It gets an explicit constructor Command(bool withDb, bool withSection = false), with section as a member option. A readSection(std::optional<int>&) method returns an error text, empty when the option is absent or valid, so callers can chain it in the same if as parse(). Because the || short-circuits, a parse error is reported first, and readSection runs only after parse succeeded, so parser.value is meaningful. I keep the error text identical. I could have returned std::optional<int> and signalled the error some other way, but returning QString matches parse()'s convention in this struct.

Both commands now hold std::optional<int>, so a free function sectionExists(db, section) can return true for "no section" or when the row exists. For import, the storeRecipe call still needs an int, so I take section.value_or(0). That keeps 0 meaning "root" exactly as before. The failure message dereferences *section, which only happens when sectionExists is false, so the optional is set then. printRows wraps the print-and-flush pattern and keeps the 0/1 return.

For matching, intake::Matcher gains matchLines(const QStringList&). It does the parse, skip and match steps and also records each line's original text in a new MatchedLine::written field. The GUI dialog needs that text for its rows, so both callers can share it. In the CLI I construct Matcher(db) inline and call matchLines on read.ingredients. The skip rule stays the same: a line is dropped when its parsed product is empty.

writeWholeFile moves out of the exchange header into data/WholeFile.h, because the shopping list save wants the same all-or-nothing write instead of its own QSaveFile code. In writeOut I drop the exchange:: qualifier and include the new header. Any other caller of exchange::writeWholeFile, and the exchange implementation itself, still needs a look so nothing refers to the old name. I also include <optional> explicitly here.

Tests should pin down several things. --section with a non-number, zero or a negative value gives the usage error with the value echoed. A well-formed but absent section gives "no section N" for both import-recipe and export. Omitting --section imports into section 0 and exports everything. An unknown extra option is still caught by parse before the section check. Ingredient lines with no product are still dropped on import. The listing commands return 1 when stdout cannot be flushed.